The action-list window builds a full ListItem for every row it shows and keeps that copy inside its list view. Every change, even one appended row, reaches the renderer only as a blanket "Items" change, so the renderer has to re-read the whole list. Long actions write many rows, and this gets slow and wasteful. The list view should be able to show rows it does not hold, asking the owner's data for each row as it needs it. It should also tell observers exactly which row ranges were added, removed or changed. Renderers that don't track rows must keep working as before.

Right now ListView owns a vector of ListItem. AddItem, DeleteItem and Clear edit that vector and then call ItemsChanged. That call either fires Changed("Items") right away or, inside BeginUpdate/EndUpdate, sets pendingItems_ so EndUpdate fires it once. An observer only ever learns that "Items" changed, never which rows. The action list window copies each entry into items and also tracks its own ListViewLast state. This is heavy when rows arrive constantly, and it means the model data is stored twice.

I want two things. First, a data source the view can ask for rows: a ListData with RowCount, RowImage and CellText, plus an observer hook so the data can report added, removed or changed ranges. Second, a ranged notification to the form's observer. ListView will privately implement ListDataObserver, and its own AddItem, DeleteItem and Clear will feed the same RowsAdded and RowsRemoved path. That way owned items and virtual data produce identical notifications. I'm not adding a new property string like "Rows" to Changed. A new virtual, FormObserver::ListRowsChanged, carries a vector of RowChange. Its default implementation just calls ControlChanged(list, "Items"), so existing renderers keep working untouched.

Batching replaces the pendingItems_ flag. Changes collect in pending_, and Flush sends them when updating_ drops to zero. To keep a long update down to a few ranges, RowsChangedBy merges a change into the previous one of the same kind when it continues it. Added and Changed ranges merge when the new first equals last.first + last.count. Removed ranges merge when the new change starts at the same index, as with repeated deletes at one spot, or ends right where the last one began, as with deleting from the back. Ranges with count <= 0 are dropped, so Clear on an empty list and SetData from empty to empty send nothing.

Item() can no longer hand back a reference, because a virtual row has no storage. It has to return a ListItem by value, built from CellText per column with column 0 as the caption. I'm adding ImageIndex(row) so callers that only need the picture don't build a whole item. The text dump now calls ImageIndex instead of Item(r).imageIndex. CellText goes straight to the data when there is some. Other callers of Item that held a reference still need a look.

Edge cases. In SetData, the old data's observer has to be cleared before switching, and the destructor clears it too so data that outlives the view never calls into a dead object. SetData reports the swap as removing the old count and adding the new count inside one Begin/EndUpdate, and resets lastMadeVisible_. RowsRemoved clamps lastMadeVisible_ against the current ItemCount. DeleteItem used to clamp inline, but that clamp now lives in RowsRemoved. Clear resets lastMadeVisible_ to -1 after notifying. The action list window has to call SetData(&model_), mirror its columns into the model, and drop its local line-splitting helpers, which presumably move into the model.

Tests should pin down several things. Appending several items inside one update yields a single Added range. Deleting at one index repeatedly, or from the back, yields one Removed range. Mixed kinds keep their order. Clear on an empty view sends nothing. An observer that doesn't override ListRowsChanged still receives "Items". SetData emits Removed then Added and detaches cleanly on destruction.